Reading and writing control panel files misbehaves on anything other than an ordinary file and on a full disk. Opening a named pipe as a panel file hangs until something writes into it. A device such as /dev/zero is read as if it were a panel file. Saving truncates the existing file first, so if the disk fills partway through, the user's old panel file is destroyed, and a save to a new path can leave a partial file behind.

A pipe or device should be refused at once, with a clear reason. A failed save should leave the old file exactly as it was, or leave no file at all, and the error should name the file. Empty or truncated files should still be reported as too short.

`ReadPanelFile` opens the path with a plain `QFile` and reads up to `kPanelSlots` bytes, with no check on what kind of object the path is. A FIFO blocks in open or read until a writer appears, and a character device simply supplies bytes. `WritePanelFile` opens with `WriteOnly | Truncate` and writes in place. The old contents are gone before the first byte lands, so a short write or failed flush leaves a damaged or half-written file. The routing file has its own `QSaveFile` code, and the settings store is moving off `QSettings` to read and replace its file directly, so the same read and replace logic is about to exist in three places.

Rather than copying the `QSaveFile` pattern into the panel code as well, I want both panel functions to call the shared helpers in settings/WholeFile.h. `ReadFileStart(path, kPanelSlots)` should refuse pipes and devices before it opens them and return the bytes or an error text. `WriteWholeFile` should replace the target only once every byte is on disk. The panel code keeps its own meaning: a read failure becomes `Status::OpenFailed` carrying the helper's error, and a write failure is still wrapped by `PanelFileErrorText` so the path appears in the message. Short input still goes through `ParsePanelFile` and comes back as `TooShort`.

Tests should check several things. A FIFO read returns without a writer, with "It is a named pipe, not a file", and /dev/zero gives "It is a device, not a file". Files of 0, 1 and 95 bytes give `TooShort` with an empty map and no error. With the disk full after 50 bytes, the save fails, the error names the native path and contains "File too large", and the folder holds only the old file, or nothing when there was none.